The fast Q-learning loop on compact episodes runs slower per iteration than it should on short episodes, where the per-pass call overhead and surrounding reloads dominate. The main `learn` loop is being made to inline its hot path, and this variant should match, so its performance doesn't lag behind.

Today `fast_learn_on` is an ordinary template. Whatever it calls per iteration, such as the rule helpers and the streaming-sum addition, can remain out-of-line calls. On short episodes an iteration is little more than a pick and a few transitions, so that call overhead is a noticeable share of the work. The main `learn_on` loop is getting `[[gnu::flatten]]` for the same reason, and `learn_until_convergence_on` and `replay` get it too. I want this function to be consistent with them. The comment will simply point back to learn.h rather than repeat the rationale.

Flatten only inlines what the compiler can see. So I include `qlearning/rules_inl.h` here, which probably holds the rule pass bodies. `StreamingSum::add` also moves into its header elsewhere, which makes it inlinable. Nothing about the loop's behaviour changes, so existing tests should still produce identical Q-tables for a given seed. That equality is what a test should pin down. The speed-up itself can only be checked by benchmark.